The daemon's log lines reach the journal all at one level, so real failures (fans stuck in manual, SMC unreadable) look no different from routine notes and cannot be filtered. Each line should carry a fitting syslog priority. A chip temperature that stops reading after having been read should be reported once, and again when it returns.

Right now `logLine` writes the line, a newline and a flush to `log_`. Every caller builds the "tarnwickd: " prefix into its own string, and the daemon's startup code writes to `std::cout` the same way. Nothing tells the journal how serious a line is. I'll give `logLine` a `Log::Priority` and the bare text, and send it through one shared `Log::line` that writes the priority marker and the "tarnwickd: " tag. The startup code will use that same helper. I could instead paste "<3>" or "<6>" into each string, but that spreads the format across many call sites, and any one of them could drop the marker or mislabel it. Where a message has two outcomes, as with the fan modes failing to read versus reading again, the priority has to follow the same condition as the text (warning versus info).

For the chip temperature I need two flags. `chipSeen_` keeps a machine that never reported a chip temperature from being logged as having lost it. `chipLost_` makes the loss log once, not on every pass, and lets the recovery be noted. Tests that compare log text need updating. The info marker should be pinned down exactly, for example "<6>tarnwickd: back to firmware", and prefix checks can strip the priorities first.